Form fields, buttons, form starts and multimedia objects have no description today. Hovering one in the editor gives no useful hint, and anywhere that lists objects by their description shows nothing for them. Other object kinds already describe themselves. These kinds should too, using the same "title|what it is: name" shape in the Italian wording the editor uses. A submit button captioned "Invia" should read "Invia|Bottone di immissione: Invia", and a sound should show only its file name. Where a form object carries its own HTML code, the description should show that code as well.

BuiltInKindHooks builds a KindHooks record for each kind. Right now it fills in only reference handling. Link holders get dropReferences and refers. Tables, multimedia, database objects and inputStat get a refers hook. inputDin and inizioForm fall to the default and get nothing. None of these kinds sets describe, so asking one of them for a description probably yields nothing, and a button view's hint is probably empty for the same reason. The fix that fits is to give each of these kinds a describe hook here, next to the refers hooks. Special-casing kinds inside the generic Describe path would leave the per-kind knowledge split between two places.

Form inputs need the most mapping. For inputStat I turn each subtype into its Italian label: Casella, Casella password, Casella file, Box testo, Invisibile, Bottone radio, Check box, Lista and Combo box. The result is the field name read through kInputName, then "|", the label, and the name again. The floating-window subtype is different because it has no input name. Its title comes from the testoHtml page whose number sits in kFloatingPage, found through the owning set. If there is no owner, or the page is free, the title is empty rather than stale. inputDin has its own subtype numbers: 2 is a dynamic text box, 6 a dynamic list, 7 a dynamic combo, and 11 and 12 are the server-side list and HTML. For 11 and 12 the text is just the name and what the object is. Any subtype I don't recognise returns nullopt, so the caller falls back to whatever it does today instead of showing a half-built string.

Buttons, form starts and inputs can carry their own HTML code in AuxiliaryCode. One small helper appends it after a "----------" rule, but only when it is longer than 5 characters, so that near-empty leftovers don't clutter the hint. A button reads its caption from kButtonCaption. Subtype 1 is labelled as a submit button, subtype 3 as a reset button, and anything else as a plain button. A form start has no name, so it reads "Modulo|Inizio modulo: " followed by the action from kFormAction.

Multimedia works differently. Its kMediaSource points at a genLink file for sounds and video, or at a custom prototype for components. A negative source means there is nothing to look up. For sounds I keep only the last path component via LastComponent, which is why the base paths header is needed, and the form field keys come from the form fields header. Subtypes 1 and 2 are sounds, 3 and 4 are video, and 6 is a component named after its prototype. Subtype 5, the Java/ActiveX/embed kind, has no useful name, so its description is a fixed "Embed" label followed by the embedded code. For that reason media descriptions don't go through the own-code helper.

One snag is that bottoneCGI shares its case label with the other link-holder kinds. It needs the drop and refers hooks like the rest, but the button description should apply to it alone. I guard the assignment with a kind check inside that case rather than splitting the group.

Tests should pin the exact strings. A submit button captioned "Invia" must give the hint "Invia|Bottone di immissione: Invia". A sound whose source is a wav file must describe itself as "campanello.wav|Suono: campanello.wav", with the file name only and no directories. A floating window, a form object with more than 5 characters of own code, and an unknown subtype would be worth covering too.